The gradient editor code refers to plugin parameters by bare numbers: colour space, the selected stop, stop location and opacity, and the repeat mode. It also keeps its drag state in unnamed slots of the click event's four continuation words. The graph editor and the preview gamma code do the same. Nobody can tell what these numbers mean, and reordering or inserting a parameter would quietly break the editors. I want every parameter referred to by name from one shared definition, and each drag word named for its role. Behaviour should stay exactly as it is now.

Today the gradient editor reads the colour space from params[60] and the repeat mode from params_[66]. Init hard-codes select_index_, location_index_ and opacity_index_ as 57, 58 and 59, and the header's default member initializers repeat those numbers. The drag state lives in click.continue_refcon. Slot 0 holds the last x, slot 1 the last y, slot 2 the index of the stop being dragged (-1 for none), and slot 3 a flag that is reset to 0 on a new click and when a stop is deleted. None of this is written down anywhere except in the way the slots happen to be used. The graph editor has the same pattern: 25, 26 and 27 for its point parameters, a local kConstrainPointsIndex of 141, and positional indexing into EditorMouseState::values. The gamma preview code reads params[73] and params[74].

The root problem is that the parameter layout is defined in one place but used by number in many others. I'll make a shared header, ParamIndex.hpp, that names each index: PARAM_COLOR_SPACE, PARAM_GRADIENT_PT_SELECT, PARAM_GRADIENT_POINT_LOCATION, PARAM_GRADIENT_POINT_OPACITY, PARAM_GRADIENT_REPEAT_MODE, and the graph and gamma ones as well. I could instead add more local constants like kConstrainPointsIndex in each file, as the graph editor already does. That would still leave the layout written in several places, so I'm dropping that local constant in favour of the shared name. Each named value must equal the number it replaces. I still need to check that against wherever the parameters are actually registered, because one wrong entry would silently retarget a read.

For the continuation words, I'll use a small view type, GradientDragWords, built from the click record. It gives stop(), cleared(), last_x() and last_y(), and each one returns a reference into continue_refcon. Returning references matters. MouseClick and apply_tail both write through it, and apply_tail builds its own view, so a copy would drop the writes and the host would get stale words back on the next drag event. The graph editor gets a matching GraphDragWords for its target and reference points. EditorMouseState gets named accessors too, so StoreMouseState and LoadMouseState stop indexing values by number.

The behaviour has to stay identical, including the odd parts. The dragged-stop word can hold a value the host put there or one left over from an earlier gesture. The existing check stays: anything below zero or at or above the stop count becomes -1 and moves nothing. On a first click, the word is set to -1 and then overwritten with whatever stop was hit or added. On deletion the word goes back to -1 and the cleared flag to 0, as before. The repeat-mode comparison still uses kWrapCyclesMode, which is 3.

Other places need the same edits. The gradient header's default initializers, the graph editor's header and source, and the gamma code all need to include the new header and use the names. SequenceData.hpp no longer appears to be needed in the graph editor once the mouse state comes from EditorMouse.hpp, but I need to confirm nothing else there depends on it.

A test should pin down that each named index equals the number it replaces. It should also check that writing through a drag-word view changes the matching continue_refcon slot, and that reading it back returns what was written. Finally, a drag sequence of click, move, drag off to delete, and drag with an out-of-range stop word should leave the stops and the selected-stop parameter exactly as they were before.